In the choice cloze exercise, the arrow keys do nothing useful on a gap's words. The True/False strips already let arrow keys step through their options. Arrow keys on a gap's words should do the same. Each press should select the next or previous word, wrap round at the ends, keep the focus on the selected word and enable that gap's OK button. Enter should then check the selected word, so the exercise can be done from the keyboard alone.

Today each word option in Exercise21 is a QRadioButton whose only hookup is the clicked signal to OptionChosen. Keyboard users therefore get no selection stepping and cannot check a gap from the keyboard. ChoiceWindow already has this behaviour in MoveChoice, built on a vector of shown, enabled options with wrap-round stepping. Rather than copy that loop, I'll lift it into a shared StepOption helper in the framework. It returns the newly selected button or nullptr. MoveChoice will call it, and so will a new eventFilter in Exercise21. I'll mark each option with a "slot" property and install the filter on it. The filter maps Up/Left to -1 and Down/Right to +1 and consumes the key. When the page is ready and the slot isn't finished, it sets Run.CurrentSlot and enables ComOK[slot]. Return/Enter on a checked option calls CheckSlot.

The test should pin down several things. Starting from the first word, Right, Down, Left and Up move the selection as expected. A further Up wraps to the last word. After every step the selected word is checked, has focus, and the OK button is enabled. Finally, with the right word selected, Enter should make the gap's mark read as right.